Several AVX-targeted helpers and kernel wrappers in the panner are laid out differently from what the project's formatter produces. Continuation lines are wrapped early or sit one column short of their opening parenthesis. Bring the file in line with the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise. No behaviour should change.

In EightFrames::Scaled, the clamp expression is split after the max call, with the min's second argument on a continuation line. The expression fits within the configured column limit if it breaks after the assignment instead. The formatter therefore wants the whole min/max call on one indented line under `const __m256 held =`. In Pan51_c::PlainKernelWide, the second parameter line sits one column left of the opening parenthesis, so it doesn't align with the first parameter. Both are pure whitespace fixes. The intrinsics, the clamping against ±dsp::kSignalLimit, the NaN masking through _CMP_ORD_Q and the call to PlainKernel<kStereo, true> all stay exactly as they are.

I'm applying the same reflow to the sibling wide kernels elsewhere and to the Pan51 test's pair loop so the whole tree is formatter-clean at once. Fixing one file would leave the check failing on the others. Rerunning the formatter afterwards should produce no further changes, and I'll confirm that. No new test is needed, since nothing observable changes. The existing Pan51Test comparing wide and baseline frames should simply keep passing.